The object walk for a heap dump keeps each object's size and array length beside its id, in blocks taken from the C heap. On a large heap that adds up, and the allocator may keep that memory after the dump ends. When the memory runs out mid-walk there is no clean failure. I want this memory taken from the system and fully returned when the walk ends, with fewer page faults for big heaps. If the memory can't be had, the walk should stop, the dump should be dropped, and the message should say so.

Today `addShape` grows `shapes` with `new Shape[BLOCK]`, where BLOCK is 1 << 16, and `endWalk` swaps the vector away. That frees the blocks to the allocator, but nothing says the process gives the pages back. A failed `new` throws rather than reporting, and `meet` cannot tell the caller. Also, `meet` currently sets `*id`, records the own-tag maps and writes the dump tag before it calls `addShape`, so a failure there would leave an object tagged with no shape behind it.

I'll wrap each block in a private `ShapeBlock` that maps anonymous memory with mmap, advises huge pages (ignoring whether the advice takes), and unmaps in its destructor. Mapping keeps the pages off the C heap and returns them the moment `endWalk` drops the vector. I'll raise BLOCK to 1 << 22 so a block is worth mapping: at 8 bytes an object, that is 32 MiB of address space, touched only a page at a time as the walk fills it. `ShapeBlock::map` returns null on failure, `addShape` becomes bool, and `meet` calls it before handing out the id or touching the tag. Both running out of ids and running out of memory then stop the walk with nothing half-done. Because `ShapeBlock` is incomplete in the header, the class needs a declared destructor, defaulted in the source. `shapeOf` indexes through the block.

The caller's `idsExhausted` flag now covers both causes, so I'll rename it to `notNumbered`, and the message at the end of `doDump` has to name ids or memory. Tests should check ids and shapes across a block boundary, that `find` still returns the right shape, and that a failed mapping drops the dump without leaving a tag set.